Each StaticObject is too large in memory. Most objects are leaves that have no links to peers and no children, yet every one of them pays for empty containers. I want the common object to stay within two cache lines, and teardown of trees must keep releasing peers and children exactly as it does today.

Right now `Teardown` walks every collected object's `associations_` multimap directly. For each peer it pushes a release. When the peer is unmarked, meaning it lies outside the tree, it calls `dropLinkIndex()` on the peer and erases the peer's entries that name this object. It then drops the object's own index, clears `associations_` and `children_`, and resets the parent fields. I am moving the links map and its index behind one lazily made holder, and `children_` into a wrapper that exists only after the first child is filed. Teardown can no longer assume either container is there.

So I iterate the object through a read accessor that yields nothing when no holder exists. For an outside peer I only drop its index and scan its map if the peer actually has a holder. That peer probably always does, but the guard costs nothing. The index still has to go before erasing, because the stored iterators would go stale. Resetting the holders, rather than clearing them, frees the memory and disposes of the index along with it.

`unfileFrom`, `unlinkForDeletion`, `fileChild` and the link-entry helpers need the same treatment. A test should tear down a tree whose members link to outside peers, and a tree that includes childless, unlinked leaves. It should check that the release list and the peers' remaining entries match what we get today, with no null access.